The "DPI Indicator" setting and the swatch index are passed around as bare ints, where 0 and 1 and -1 for the LED swatch carry hidden meaning. Calls like CpiLevelCommandFor(p, j, 1) are unreadable and easy to get wrong. The setting and the swatch choice should be typed values. Whatever number the config file holds must still load and be written back unchanged.

Today the indicator mode is a plain int in AppSettings.CpiIndicatorMode. CpiLevelCommandFor, ProfileCommandsFor, LedColorTarget and SwatchCount all take that int. Callers pass literal 0 or 1, and the only thing that says what they mean is a comment or a local constant like kProfileColors. The swatch argument is overloaded the same way: -1 means the LED swatch, and other values are an index. I want a scoped enum with ProfileColor and LevelColors, backed by int, plus a helper that treats any value above 0 as showing CPI colours. That keeps the old meaning: 2 counts as on, and -1 counts as profile colours. Because it is an enum and not a bool, odd values read from the file survive a save.

The LED swatch gets its own small type with Led() and Number(n) in place of -1. The tests then need updating everywhere the old ints appear: settings loading, the CPI page, the command builders and the fuzz check. They should still pin down that CpiIndicator{2} and CpiIndicator{-1} behave as before. In this test, CpiLevelCommandFor must give the profile colour for ProfileColor and the level colour for LevelColors.